Several toolkit source files each carry their own small helper for stripping trailing blanks from fixed-width text: settings and startup handling, OS services, message boxes, menus and toolbars, window titles and the status bar, and error reporting. They are named differently and written slightly differently, and some of them copy the text just to trim it. I want one shared way of trimming trailing blanks that all these call sites use, so the rule lives in one place. Behaviour must not change: settings values, environment lookups, file names and displayed text must trim exactly as they do today.

In this file an anonymous-namespace `Trim` strips trailing spaces, and only the space character, then returns a new `std::string`. It is used in `EnvText`, in `ReadSettingsFile` for the value after "=", in `IOsVariable` for the variable name, in `WStartup` for the given settings path and the version text, and in `WInfoFilename` for the hardcopy output name and the stroke font name. Other files carry near-identical helpers (`Trim`, `ZeroEnded`, `Trimmed`, `TrimmedLength`), and the menu and toolbar code trims inline with `find_last_not_of(' ')`. None of this is wrong. The cost is duplication, and a string is allocated even where the caller only needs to read it.

I plan to include the shared strings header and call a common trailing-blank trimmer that returns a view, then delete the local copies. A view avoids the copy where the callee takes a view. The alternative the existing code suggests is to keep a `std::string`-returning helper and just move it into the header. That keeps allocations everywhere and does not fit call sites like `TrimmedLength` that only want a length. A view-returning function covers both: callers that need a length take `.size()`, and callers that need ownership wrap it in `std::string(...)`.

Changing the return type is where the care goes. "Plovane version " + view does not compile, so that spot needs an explicit `std::string`. The conditional in `WInfoFilename` case 9 pairs `std::string("H")` with the trimmed font name, so both arms must have the same type and the font name gets wrapped. Case 2 assigns into `text`, which already accepts a view. In `ReadSettingsFile` and `EnvText` I construct a `std::string` at once, because the view points into `line` or into the local `value`. Returning a bare view from `EnvText` would leave it dangling. `YYEnvGet` is now handed a view for the name. I still need to confirm that its parameter is a `std::string_view` or a const reference that converts from one.

The edge cases are an all-blank or empty input, which must give an empty result (the old `ZeroEnded` and `Trimmed` handled `npos` explicitly), and tabs or other whitespace, which the old helpers left alone. I still need to read the shared helper and check that it trims only ' ' and never leading blanks. Otherwise settings values with a leading space, or paths, would change meaning. The same check applies to the other files being converted, including the error reporter's use of `.size()` as a resize length.

Tests should pin down several cases: trailing spaces are removed and leading ones kept, all-blank input gives an empty string, and a trailing tab survives. Beyond that, a settings line whose value has trailing blanks reads back trimmed, and an unset environment variable yields an empty string. `WInfoFilename` item 9 should return "H" or the trimmed font name, and the version abort message should carry no trailing blanks.